Deleting a musical part, a WAV part and a note each repeat the same remove-from-list steps, differing only in types and change flags. This triplication invites drift and makes fixes to deletion need three edits. Deletion behaviour and return codes must stay the same.

Today deleteMusicalPart does the following. It looks up the live CZRMusicalPart and returns ZR_E_EDIT_TARGET_NOT_FOUND if there is none. It opens the parent list through editList with CZREditZRPartList and returns early if the element is already detached. It reads the position tick, then calls removeByID, which gives ZR_E_UPDATE_FAILED on failure. Last, it records two changes: (part, kPartDeleted, pos) and (list, kPartChanged, 0). deleteWAVPart and deleteNote have the same body. Only the record type, element type and flag constants differ, and the WAV list uses kPartChange, not kPartChanged.

I want one template over Record and T that takes the deleted and list flags as arguments. Each delete function then becomes a one-line call. The order of steps and every return code carry over unchanged, including returning 0 for an element this editor already removed. Tests should pin down four things for each of the three callers: not-found, the already-detached no-op, a failed removal, and the two recorded changes with the correct flags and position.